With nothing in the library, choosing "export KML" should only show the "no files in the list" message. It must not leave a new GPS-log folder under the user's Documents folder. A command that does nothing should leave no trace on disk, and nothing in the tests guards against that today.

The test for file commands on an empty library sends IDC_SAVE, IDC_DEL, IDC_LOCK and IDC_KML. It then checks that each one shows the box with messages 145 and 136 and nothing else. It never looks at the filesystem. The KML command probably asks the settings for the GPS-log folder, and the settings tests say that folder is created in the Documents folder. So KML on an empty list can make a folder before it finds there is nothing to export, and the current test would still pass. That is the case I want to pin down, and I still need to check whether the command handler needs reordering so the empty-library check comes first.

To make the check mean something, I build the home directory's Documents path from QDir::homePath() and remove it recursively before the commands run. That works because the test runs under its own home directory. After the four boxes, I assert that Documents does not exist. Checking Documents itself, rather than only the GPS-log subfolder, also catches a parent being created. The existing assertions about box count and Japanese text stay as they are.